Opening an image currently replaces the caller's pixel vector with one sized exactly width × height. The Main page keeps a single buffer large enough for any module's image, and it later takes captures from a larger module. Opening a smaller image shrinks that buffer, so the room it needs is gone. Opening should write the image into the caller's existing buffer without resizing it. Bytes after the image must stay as they were, and a failed open must leave the buffer completely untouched. A buffer too small for the requested size should be refused before the file is read.

Today OpenImage takes a std::vector<std::uint8_t>& pixels and hands it straight to ReadRaw, ReadBitmap or ReadWsq. ReadRaw builds a vector of imageBytes filled with kWhite, reads into it and then move-assigns it over pixels. So on success the caller's vector becomes exactly width × height long. The bitmap and WSQ readers probably do the same. Whatever capacity or trailing content the caller had is lost, which is exactly what breaks the Main page's shared buffer.

I'll change the parameter to std::span<std::uint8_t> buffer, so OpenImage cannot resize the buffer at all. The readers keep their vector out-parameter and fill a local vector. Only once a reader returns Ok do I copy it into the front of the buffer. This keeps every reader's all-or-nothing behaviour, because a half-way failure never reaches the caller's memory. Switching each reader to write directly into the span would lose that and touch more code. ReadRaw's parameter and local names read oddly after this, so I'll rename them to image and read; its behaviour doesn't change.

The size check moves up front: if ImageBytes fails or buffer.size() is below *imageBytes, the result is TooLarge before stat. That matches the existing TooLarge-before-looking rule. Other formats now break out of the switch with status still Ignored and return it. As a guard, if a reader says Ok but its image isn't exactly *imageBytes, I return CannotRead rather than copy a wrong amount. Callers that passed a fresh vector now have to pass a buffer sized at least width × height. The Main page and any other callers need a look, and the header comment should describe the span contract, including that bytes past the image are unchanged.

Tests should use a large buffer filled with a marker byte. After a successful open, the buffer should still be full-size, start with the image and keep the marker after it; the WSQ round trip needs the same tail check. Every existing failure case should leave the buffer wholly unmarked-over. A new case should pass a buffer shorter than the image and expect TooLarge with nothing written.